kep-check finds line numbers and ignored words by scanning the configuration file a second time, with its own copy of the reader's line counting. That copy can drift from how the reader actually reads the file, and then warnings point at the wrong lines. The line positions and ignored words should come from the same read that loads the configuration, so kep-check and the reader always agree.

Today kep-check's header declares its own scanner, `KepCheckScanFile`. It reopens the file and counts lines "as the reader does", in 399-character pieces. It records each application block's keyword line and its last deathMonitorAction line, plus flag keywords followed by a non-note word. `KepCheckWarnings` then takes that `KepCheckScan`. The scanner is a second parser that has to copy the reader's tokenising and line splitting by hand, and any change to the reader quietly breaks it. Instead I let `KepReadConfig` take an optional notes pointer that defaults to null, so other callers are unaffected. The parse context carries that pointer, the open block and the current keyword. Handlers never read these, so their behaviour stays as it is.

The header drops the scan types and includes the config header, and `KepCheckWarnings` takes the notes. Its body, and kep-check's main, need updating to call the reader with notes and to use the renamed fields. The notes list only blocks that closed, with 0 meaning no deathMonitorAction and -1 meaning global scope. Indexing blocks against the application list probably still lines up, but I need to check that. Tests should cover lines longer than 399 characters, an ignored word in each scope, and a block without deathMonitorAction.